In the fruit game room, the screen dims or sleeps during rounds because nobody touches it. The exchange panel and the options menu also get hidden behind the bet and congratulations views each round. And tapping the "兑换" label next to the gift box does nothing. The display should stay awake until the room is left, the open panels should stay on top, and a tap on either the box or its label should open the exchange.

Right now viewDidLoad sets up the game and nothing stops the display from idling. The rounds play out with no touch at all, so the screen goes dark in the middle of a game. I'll hold a platform::ScreenAwake for the life of the room in a unique_ptr member, create it once the game is built, and reset it in quitRoom. That way the hold ends exactly when the room is left. Doing this per round would flicker between rounds, which is why I'm not. The header change declares the member and keepPanelsOnTop() and includes the platform/idle header.

showBetView and showCongrateView call raise() on their own views every round, and that puts them over fruitPanel_ and tableViewMore_ even when those are open. I'll add a keepPanelsOnTop() helper. It raises each panel only when it is open: isShow for fruitPanel_, isVisible for tableViewMore_. I'll call it after those raises, and layoutViews also raises fruitPanel_ when it is open. In the merchant header, the label is a separate widget and does not react to taps. I'll widen the box button so it sits under both, make the label transparent to mouse events, and raise the label so it is still drawn. Tests should check that the hold exists from viewDidLoad until quitRoom, that open panels stay above the bet and congrats views, and that a tap on the label opens the exchange.